When the journal window closes, it keeps a copy of the bookings file in the period's backup folder. Where the file system allows, that copy can be a second name of the file itself rather than a separate byte copy. Nobody has yet shown that a backup taken after later commits, and a restore from that backup, give back each kept copy with the bytes it had at its close, not the file's current bytes. This needs to be covered, because the restored journal copy would otherwise be worthless.

Kept copies are now made by `kel_keep_copy`, which the atomic-file tests describe as making a clone, or a second name of the file, or a byte copy as a fallback. A second name stays correct only because every write of the bookings goes through `kel_write_file_atomic`, which replaces the file and so leaves the old inode to the copy. Backup and restore are a separate path. If the archive writer, or the restore, treats hard links as one entry, or records a link to the current file, the copy could come back holding the later commit's bytes, or the two names could be joined again after the restore. I can't be sure how the backup code handles links without checking, so I want a test that fixes the outcome, whatever the mechanism.

The test sets up the sequence in the spool folder for client 004711 and period 20150112. It writes buchungen.xml, keeps a copy as backup/20150515_162640.xml, and then commits again so the file moves on. It then writes the archive for 4711 and unpacks it with `ov_backup_unpack` into an owner-only tmp folder of a second data dir. `ov_restore_write` restores it there with that dir's keyring key. I check both data dirs, the source and the restored one, because the backup must not disturb the source either.

I compare bytes only, not inodes. Whether the restore recreates the link or writes two separate files is the restore's own choice. What matters is that the copy holds "bookings at the close" and the file holds "bookings of a later commit". I use SCOPED_TRACE with the root so a failure says which dir is wrong. If the test fails, the archive writer or the restore needs to copy by content rather than by link. I would look at that only then.